Adjustment layers such as Hue/Saturation are not composited as adjustments today. A document that uses them renders differently from Photoshop, because the adjustment never recolours the pixels beneath it. Such layers should change the backdrop's colour through their mask, honouring their blend mode, opacity and fill, without changing coverage. Layers clipped to an adjustment layer should behave as they do in Photoshop.

The row compositor has CompositeRow, ClipRow and FadeRow, and the first two pick the mode at compile time through WithMode. None of them fits an adjustment. An adjustment has no pixels of its own. Its source is the backdrop row after the adjustment's Apply, and its coverage must stay untouched. ClipRow is the closest, but it grows alpha towards a base shape, which is wrong here. So I'm adding an Adjusted template plus an AdjustRow entry point that mirrors ClipRow.

For each pixel, the layer alpha comes from b.alpha indexed by the mask value, or by 255 when there is no mask. Fill is probably folded into that table as a second opacity, which is what the header comment promises. I skip pixels where that alpha is zero or the backdrop alpha is zero. Otherwise I compute the mode's blend of the adjusted colour over the backdrop, with kNormal taking the adjusted colour as is, and move the colour towards it by alpha using Div255. Alpha is never written.

The compositor side needs DrawAdjustment, mask combination for adjustments clipped to an adjustment base, and a declaration in the header. Tests should pin down several cases: a transparent backdrop is left unchanged, alpha stays the same, a null shape means full coverage, zero opacity is a no-op, and a non-normal mode blends the adjusted colour rather than simply replacing it.